When several tabs are open and one of them floods output, for example a loop that keeps printing a file, typing into the active tab becomes sluggish. Every byte printed in any tab forces a full repaint, and every visible tab view is redrawn each time. The tab being typed into should stay responsive no matter how busy the other tabs are. The other tabs' views may fall slightly behind and catch up at a steady frame pace, as long as they always end up correct. This applies to tiled views and to the group browser's cards.

Today paint_view passes every visible session to `pane`, which fills a TerminalPane with the focus, ghost text, selection and find marks. The terminal drawer then brings each view's kept surface up to date by reading and redrawing every changed row. There is nothing that tells the drawer that a given view belongs to a background tab. So when the active tab prints and the window repaints, a flooding neighbour's rows are re-read and redrawn every time. The cost of drawing the background tabs lands on the latency of the tab being typed into.

My plan is to thread a single boolean, `others_may_lag`, from paint_window through paint_view into paint_tiles and paint_cards, and from there into `pane`. There it sets `view.may_lag` for any session that is not the active one. In tiles the active session is `shown[k] == active`. In cards it is `e.session == app.active`; I deliberately do not use the highlighted card, because the highlight only decides focus. I also force `may_lag` off whenever the pane is focused, so a focused view never lags. The parameter defaults to false in the header, so other callers of paint_view keep today's behaviour. The host decides when a repaint is active-only through repaint_active and repaint_others_soon.

Lagging is only allowed while nothing except the text changed. That condition is checked in paint_kept. The source must be the same, the place must be the same (live again, or the same top line), and every row's marks must equal the kept ones. If any of that differs, the view is drawn normally. A selection or find mark appearing, a scroll offset, or a resize all force a real update. When the view does lag, the kept time is left alone, so the next non-lagging paint picks up every row that changed meanwhile. That is why paint_kept now has to remember `top` and `live` after each real update.

A test should pin down several cases. Text-only changes in a lagging, unfocused view leave the pixels unchanged and draw zero rows. The next ordinary paint then redraws exactly the accumulated rows. A change in selection or offset draws even when lagging is allowed. A change in width redraws everything. A lab helper that starts unshown flood processes can probably be used to measure typing latency against busy background tabs.